Several places turn a PendingError into an exception object by raising it and then fetching it back from the thread state, each with its own raw PyObject handling. This duplicated boilerplate is easy to get wrong with references. We want one consistent, reference-safe way to do it everywhere.

Today, in ItemViewQuery::extract, when Key::make fails I raise the key error, grab it with PyErr_GetRaisedException, then call PyErr_SetString for the TypeError and fetch that back too. Both are raw PyObject pointers, and only the error gets wrapped with py::Ref::steal at the end. The same raise-then-fetch pair appears in abc_mapping, eq_failed and PendingError::with_note. Raising and fetching is the right way to instantiate a lazy error exactly as Python would, so I keep that behaviour. I put it in one member on PendingError that returns a py::Ref and may be empty if nothing ends up set.

In extract I build the TypeError through PendingError::message and convert it the same way. I hand the cause over with release(), because PyException_SetCause steals its reference. with_note keeps its SystemError fallback for an empty result. A test should check that a failing key hash still gives a TypeError with the message "failed to extract field ItemViewQuery.0", the hashing error as __cause__, and the "item" note.